The HTTP service thread wakes up every second after the server starts, only to check whether it has been told to stop. This polling is wasted work and keeps an idle process busy. The thread should sleep until a stop is requested, with shutdown still happening promptly.

Right now, once the server is running, httpservice_proc loops until the stop event is signalled. Each pass does a zero-timeout evStop.wait to test whether the stop event is signalled, then calls poll on evStop.Descriptor() with a 1000 ms timeout. The thread does no serving itself, because libmicrohttpd's own threads handle requests. So the loop exists only to notice the stop, and it wakes once per second even when nothing happens. The poll on the descriptor already blocks until the event fires, so the timeout and the re-check add nothing except the periodic wakeups.

The simpler fix is a single blocking evStop.wait() with no timeout, followed by server.Stop() as before. I'm not keeping the poll-with-timeout approach, because nothing else needs this thread to wake up. Once poll is gone, the <poll.h> include can be dropped as well. I should confirm that whatever signals evStop uses the same event object, so the untimed wait returns, and that the catch path is unaffected. A test should start the service, signal stop, and check that the thread exits and the port is released.